The test that checks how the solution box splits text into paragraphs sits apart from the test of the whole text's lines, and the rule it guards is never stated. That rule is each paragraph wrapped, with an empty line between, for both LF and CRLF line breaks. It should be pinned and described in one place, as behaviour of the box.

Right now a separate `paragraphs` slot calls `SolutionText::wrap` on "AB CD\n\nAC" and "AB\r\n\r\nAC" and expects the paragraphs with an empty entry between them. `linesOfTheWholeText` then builds a solution from `kLongQuotation + "\n\nEMERSON"` and reads `lines()`. That probably already covers the LF-separated case through the real path, so the first `paragraphs` comparison adds little. The CRLF comparison is the only unique part. I could keep the slot and just comment it, but two tests for one rule tend to drift apart.

I'll drop `paragraphs` and move the CRLF comparison into the start of `linesOfTheWholeText`. It expects exactly {"AB", "", "AC"}, so a stray '\r' left on a line or a missing blank line fails it. A short comment above the test states the rule: paragraphs wrapped, an empty line between them, whatever line breaks the text used. This is a test-only change. The production code stays as it is, and the `wrapsAtTheBoxWidth` data is untouched.